When a form such as Form10 fails to open, the window tests take the null result from open() and still use it. The test then crashes with a segfault instead of failing cleanly. Tests should stop with a clear assertion failure at the point where opening went wrong, so a broken form registration shows up as a readable test failure.

The DryPowderWindow fixture static_casts the result of open("Form10") to Form10* and right away uses members like Option3 and Option1. The ReturnAndCloseBoxShowTheMainWindow test reopens the form inside its loop and again at the end, and does the same. If open returns null, because the name is wrong or the form is not registered, the next member access crashes the whole test binary and hides every other result.

My plan is to put ASSERT_NE(w, nullptr) right after each open. In SetUp a fatal assertion aborts the fixture, and gtest then skips the test body. In the test body it stops that test only. Inside the loop, SCOPED_TRACE already tags which pass failed. A helper that asserts inside open() would not work cleanly, because ASSERT only returns from the function it is written in. The same pattern belongs in the other window tests that call open, and in the places that ignore whether activate() succeeded.